The 8 x 6 board site has tests for the front and rear cameras but nothing for the side cameras 3 and 4. Those cameras should also pick up the squares at the vehicle's corners, found in top views of the floor, and reach 51 points. On the site's mid-grey floor the side marks, one square beyond the board's light border, merge with the floor and are lost. Real mats are light, so the site should be able to lay its targets on a lighter floor. It also needs a test that checks the side cameras' 51 points against the true pose and bounds how far adding the outer points moves the solved pose.

Today the site renderer paints every camera view on a fixed floor grey, a file-level constant of 100. It serves as the background option for each target render, as the initial image value, and as the test for which pixels a target replaces. The test fixture's Prepare sets the board's columns and rows and the hidden board, but nothing about the floor. Because of that, a side camera on this site cannot show its full set of points.

The cause is local thresholding. The side marks lie one square beyond the board's light border, with a strip of floor between them. On a floor of 100, that strip falls below the local mean, so it binarises dark together with the mark. The mark joins the floor and is not found. A real calibration mat is light, so I want the site to model that. I do not want to loosen the detector to suit an artificial grey.

I could raise the constant for everyone, but that would change the images of every other site and test built on this renderer. Instead I add a floorLevel field to CalibrationSite with a default of 100, so existing sites render exactly as before. The renderer reads it in all three places the constant was used. The background option and the compositing comparison must stay in step, or the floor around each target would overwrite neighbours. Prepare takes an optional floor level, also defaulting to 100, so existing callers are untouched. The new test prepares with no hidden board on a floor of 170. One quirk stays: any target pixel that happens to equal the floor grey is still treated as floor, as before.

The new test runs cameras 3 and 4 and requires exactly 51 points. It projects the true world points and checks each image point against them. The 35 board points must be within 1 px per coordinate. The side squares, points 35 to 42, are outline corners seen at sharper angles and are held to 2.5 px. The corner squares, points 43 to 50, come from a coarse top view projected back into a view that sees the floor at an oblique scale, so they are held to 5 px. I record the worst mark gap so it can be printed.

For the solve, I first limit cornerCounts to 35 and run CalibrateCameraByIndex. This pins the board alone to under 0.3 degree and 25 mm. I then restore 51 and solve again. The principal point and distortion are free in this solve, and the outline corners far out in the picture pull the principal point. The rotation follows, so the full solve gets a looser bound of 1.6 degree and 40 mm. A printed line reports the worst mark gap and both angles, so drift is visible over time.